The mount-point tests for folder deletion each spell out the same steps: answer Yes to the confirmation, call DeleteFolder, check that nothing was done, check that exactly two boxes appeared, and compare the second box with a long hand-built failure message. The message is rebuilt by string concatenation in every test, so a wording change means editing several places, and the point of each test, which folder is refused and why, is buried in boilerplate. The tests should read as one plain statement of the expected refusal while checking the same things as before.

Right now both MountedFolderTest cases that expect a refusal do the same thing inline. They call prompt.Answer(true), run operations.DeleteFolder(path, false) and expect DeleteOutcome::NotDone. They ASSERT that prompt.boxes has two entries and then compare boxes[1].text with "Delete Folder Failed.\n'" + root.Path() + "bm/top/inner' Is a Mount Point: Nothing Was Deleted." or the same text for bm/top. The only parts that change between tests are the folder being deleted and the folder the message names, and in the bind-mount-inside case those are two different paths.

I will add two fixture members. RefusalOf(folder) answers Yes, runs the delete, expects NotDone and returns the text of the second box. MountPointText(folder) builds the expected message. Each test then becomes one EXPECT_EQ(RefusalOf(...), MountPointText(...)), and the message format lives in one place. Keeping the two apart, rather than writing one helper that takes both paths and asserts inside, lets the failure output show both the actual and the expected text next to each other.

There is a catch with the box count. ASSERT_EQ cannot be used inside a function that returns a std::string, because gtest's fatal assertions need a void return. So RefusalOf returns an empty string when the box count is not exactly two. An empty string can never equal a mount-point message, so a missing or extra box still fails the comparison, and the diagnostic shows "" against the expected text. I lose the separate size check message, but boxes[1] is never read out of range. The NotDone check inside the helper is a non-fatal EXPECT, so it still reports on its own line.

MountPointText takes the path as root / "..." and not root.Path() + "...". I should confirm that the TempFolder operator/ produces the same string the old concatenation did, including how separators are handled. Otherwise the tests would start failing even though the code under test has not changed. The trailing-slash case, deleting root / "bm/top/" while the message names "bm/top/inner", stays covered. So do the follow-up ReadFile checks that keep.wav and own.wav survive, which are unchanged.